Applying a transformation scheme can hand back a shortened output without saying so. If casing makes an output longer (a sharp s titled or uppercased, a dotted capital I lowercased outside Turkish, a Greek letter that uppercases to three characters), the text is cut to fit and the call reports nothing. The same happens when a value is not in the scheme and is returned as is, but the caller's buffer is too small for it. Both phrase and element schemes should report these cuts the way other engine steps already report theirs, so callers know the output is not whole.

Today `output_case` calls `case_title_current_locale`, `case_lower_current_locale` or `case_upper_current_locale` and ignores what they return, so any growth past `cap` is lost without notice. In `phrase_apply`, when `lookup` produces nothing, the value goes into `outs[0]` through `str_copy_bounded`, which truncates without a word. `element_apply` ends the same way when no run was replaced. I want both cases reported with `strio_note_inside_cut`, and with `strio_copy_noted` for the copies, labelled "a scheme's cased output" and "a scheme's output".

Casing is the easy part. I take the returned length as `whole`. If `whole > cap - 1`, the text plus its terminator did not fit, so I note a cut giving `std::strlen(text)` as what was kept and `whole` as what was needed. The phrase fallback is less simple. `element_apply` also calls `phrase_apply` with `span` set, trying one word run at a time. A run that is not found is just skipped, and its text is never part of the call's result, so reporting a cut there would be wrong. I keep the silent copy for spans and use the reporting copy only when the value is the real output.

The hard part is `element_apply`. Right now each word that starts no run is added to every output with `piece_append` as soon as it is passed over, and the words past `used` are added after the loop. Then, if `replaced == 0`, all of that is thrown away and the value is copied in instead. Since `piece_append` receives `ctx`, it probably reports its own overflow. So a word that does not fit could be reported as a cut of output the caller never gets, while the value copy that the caller does get is not reported. Adding a note to the last copy alone would leave that false report in place. Instead I hold back unmatched words. A `waiting` index marks the first word not yet added. Before each found run I add the words from `waiting` up to the run's start, then let `outputs_continue` add the run's outputs and move `waiting` past the run. At the end, I copy the value with a note if nothing was replaced, and otherwise add everything from `waiting` through `word_count`. That range also covers the words past `used` that the separate loop used to handle.

The order does not change. `n` changes only inside `outputs_continue`, so adding the held words just before it reaches the same set of outputs as adding them one by one did. Because `waiting` never passes `start`, and `start` stops at `used` or below, no word is added twice or skipped. Trimming with `np_uchar_trim` stays as it was.

The tests should cover both scheme kinds with uppercased output, each holding one entry whose standard is a Greek text that grows to 3072 bytes. Applying it with a 1025-byte buffer should return 102, report the cased-output cut at 1024 bytes, and leave text that stops between whole characters. Applying a value the scheme does not hold, "not held", with a 5-byte buffer should report "a scheme's output" cut to 4 bytes out of 8, for both the phrase scheme and the element scheme. The element case also checks that the reporting now happens on the value copy and not on words that were added early.